The rental (Sewa) screen's destination lookup builds its destination × taxi-type matrix from an inline cross-join subquery that this screen alone defines. It should use the same shared tujuantarif source as the tariff screens, and that source must reflect any destinations or taxi types added since it was last refreshed. Otherwise the rental lookup can drift from the tariff screens, and newly added entries may be missing or offered inconsistently.

Right now the screen keeps a file-local constant, kTujuanTarif, which is a cross join of tujuan and jenistaksi. BuildLookups splices it into qryTujuan's SQL as the tz source, then left-joins tarif, tujuan and the rest to it. A comment says it represents the matrix "as the tariff screens see" it, but it is a private copy. If the tariff screens build or filter the matrix differently, this screen quietly diverges. I want the query to read from a tujuantarif relation instead, with the shared helper in TujuanTarifUnit owning how that relation is built.

Selecting from tujuantarif makes the constructor responsible for freshness. So before BuildFields and BuildLookups I call RebuildTujuanTarif, so destinations and taxi types added since the last screen are included. The rebuild has to run before the lookup SQL is set, because BuildLookups is what sets it. The surrounding joins and the pivot stay as they are; only the tz source changes. Things still to check: whether RebuildTujuanTarif is cheap enough to run every time the screen opens; how it behaves when ArDB() is null, since the constructor already guards that case for the server time; and whether tujuantarif has the idzona, idtujuan and idjenistaksi columns the joins use. A test should add a new destination, open the rental screen, and confirm the destination appears in qryTujuan once for each taxi type.